In the cheque entry form, moving through the fields with the keyboard breaks at the date. After tabbing from Pay Against into the date, a second Tab should reach the amount, so figures typed next go into the amount and the date stays as it was. Shift+Tab should go back through the date to the payee, again without changing the date and without any dialog. Keyboard users expect a date box to be one stop in the tab order.

The date field `dt` is a date edit, and Qt's date edits probably use Tab and Shift+Tab themselves to step between their day, month and year sections. Only at the last section do they hand focus on. So after Tab from `Combo1`, a second Tab likely stays inside `dt`, and figures typed next land in a section of the date, not in `Text1`. Leaving the date in that state could also set off the far-ahead-or-past date report. The table's calendar cell editor probably has the same habit, so I want one shared behaviour: Tab and Backtab leave a date box as a whole, in both directions. The date the user typed is kept and focus moves to the next or previous stop. Reordering the tab chain would not help, because the focus never leaves the widget.

The test has to pin this down through real key events on the window, not `setFocus`. First Tab lands on `dt`, second on `Text1`, and typing "99999.999" gives exactly that amount text while `dt` still holds `kToday`. Shift+Backtab then goes to `dt` and again to `Combo1`, not back through the sections, and the date is still `kToday`. Finally, `DialogSeam::messages()` must stay empty, which shows that passing through the date raised no date warning. Since it is a `TEST_P`, it runs for every parameter of the Entry fixture.